Byte counts, statistics totals and long-valued columns in the database layer are held in plain `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, memory statistics above 2 GB overflow, and 64-bit column values lose their high half. The goal is for every one of these quantities to be a fixed 64-bit integer on every platform. Results should match on all compilers, and the tests should use the same width as the code they check.

Right now the chunk arrays compute allocated bytes as `long`. That covers `getAllocatedBytes` on the chunk maps and on `ThreadFrameIndex`, the `elements` argument of `allocateChunk`, the `rowElements` of `walkAllocated`, and the `wanted` size in `growChunkArray`. `getStatistics` accumulates into a `long*`, `DB::getStatistics` sums table, string-body and TFI bytes into a `long`, and `UserTable::getLongColumn`/`setLongColumn` pass values as `long`, even though they pack and unpack two 32-bit halves through `uint64_t`. With a 32-bit `long` the 64-bit packing is truncated and totals wrap. The J2EE index already takes `KVector<int64_t>` keys but stores them in a `KMap<long, ...>`, which is inconsistent. I am replacing `long` with `int64_t` throughout rather than reaching for `size_t` or `long long`. Signed matters because totals are compared and printed, and `int64_t` states the width exactly and already appears in this code. The casts inside the arithmetic have to widen too, for example `(int64_t)sizeof(T)` and `(int64_t)kChunkSize * multiplicator`, so the multiply happens in 64 bits before anything is assigned.

The tests must change with the code. `getStatistics(&total)` now takes an `int64_t*`, so a `long total` would stop compiling where the two types differ. The MegaBytesString cases become `int64_t` with `LL` literals, because `1073741824L * 20` overflows a 32-bit `long`. That case, expecting "20480.0", is the one that checks values above 2 GB format correctly. The TFI test compares `getAllocatedBytes` before and after a rebuild, so it needs an `int64_t` too. The `KString` constructor probably needs an `int64_t` overload, and that still needs a look.